In TestAlertPath::queue, the loop that feeds the input lines is an if/else block that is longer than its simple job needs. Make it more compact so the test setup reads faster. Behaviour must not change: option lines and spoken lines are handled exactly as now.

Right now the loop goes over `lines`. A line that starts with '=' has its remainder, after the marker, written as UTF-8 to `SharedConfig::optionsFile` through `writeBytes`. Any other line goes to `s.say`. The loop body has only that one choice, so the braces and the two-branch block take up more space than the logic does. I plan to put it in a single conditional expression under a braceless for.

A conditional expression only compiles if both branches have compatible types. I need to check the return types of `writeBytes` and `say`. If both are void, or both return something compatible, this works and the results are discarded as they are now. If the types don't match, I have to keep the if/else.

The order of the calls, the `line.mid(1)` slicing and the UTF-8 conversion all stay the same. The mock-service setup before the loop and the timeout waits after it are untouched. No new test is needed. The existing queue data rows, including those with option lines mixed in, should pass unchanged, and that confirms the behaviour is the same.